Several test files each define their own wrapper around the simulated FTDI bus. Each wrapper forwards every driver call by hand just to change one or two behaviours, such as refusing CBUS writes, hiding the device node, or watching CBUS writes. The copied forwarding is noisy, and it has to be kept in step with the FtdiDriver interface in every place. The test doubles should state only the behaviour they alter and inherit plain pass-through for everything else, with no change to what the tests exercise.

In this test file, ShutBridgeDriver and UnreachableNodeDriver both derive from FtdiDriver and hold an `FtdiDriver& bus`. Each writes out deviceCount, deviceSerialNumber, deviceDescription and deviceComPort as one-line calls to that bus. UnreachableNodeDriver also forwards setCbusBits. The only real content is small. ShutBridgeDriver counts writes and returns CbusResult::NoPermission. UnreachableNodeDriver returns a nonexistent path from deviceNode. The soak test's PulseWatchDriver copies the same boilerplate around an onWrite hook. If a method is added to FtdiDriver later, every one of these copies has to be edited.

I am adding a shared test-support base, ForwardingFtdiDriver, that holds the bus reference and forwards every virtual by default. Each double then inherits its constructor through a using-declaration and overrides only what it changes. PulseWatchDriver still calls `bus.setCbusBits` from its override, so the base has to keep `bus` as an accessible member with the same name, not hide it behind a private field. I prefer this to a fixture helper or a lambda-configured fake. Subclassing keeps each double's intent readable at the definition, and the extra state (the `writes` counter, `onWrite`) stays in the subclass. I also need to check that the support file is built into both test targets, since the new include has to resolve there.

Behaviour must not move. ShutBridgeDriver still returns NoPermission and increments `writes`. UnreachableNodeDriver now gets setCbusBits from the base, and it must reach the real bus exactly as the hand-written forward did. The existing supervision and soak tests are the check here. They should pass unchanged, with the write count and the unreachable-node paths asserting the same things as before.